Keeping an app to one running copy means wiring the single-instance handling by hand before building the app. It should be something the app builder accepts like its other features, so a later launch's arguments and working folder reach the running copy.

Right now `SingleInstance` works on its own: it binds a socket under a folder (its `default_dir(identifier)` gives that folder), listens, and hands launches over. Every app has to run that before building and deliver received launches to its own code. The other features (http, dialog, fs, deep-link, updater) are each getting a factory in `desktop::plugins` that returns a `Plugin`, so single-instance should follow the same pattern. That is cleaner than making apps call the class directly.

I'll declare `plugins::single_instance`, which takes a callback of type `std::function<void(App&, Launch)>` and includes "desktop/app.hpp" for `App` and `Plugin`. I should check that `<functional>` is already included. Taking the folder from the app's identifier means there is no path parameter to keep in sync. The contract needs to be stated precisely. While the app is built, this copy either becomes the primary one, or it hands its launch over and the process ends with status 0, since the second launch is expected and not a failure. In the primary, the callback runs on the main thread for each later launch. The launch is probably received off the main thread, so it must be moved onto the main thread before the callback runs. Tests should check three things: a second copy exits 0, the primary's callback gets the same args and cwd, and the callback runs on the main thread.